Showing a page's isnad does the same heavy work several times. The library's narrator filing, which reads every narrator in the database, is built more than once per page, and the page's chains are parsed again just to file them. This is slow on large libraries. The page view and the JSON isnad command should each read the narrators and parse the chains only once, with the same output as today.

Today `narrators(db, pageId)` builds its own `Filing` whenever the page has written names to resolve. The page view already holds a `Filing` for `appendChains`, and the JSON command builds a temporary one for `links`, so a page with written names to resolve pays for that scan more than once. `Filing`'s constructor itself runs two queries: `allNames` for `FatherNames`, then a second SELECT for `byKey_`. `filedChains(text)` calls `chains(text)` again, even though its callers, `wordsOnPage` and the page view, have just parsed the same text.

I'll give `narrators` an optional `const Filing*`. When it is null, it still builds one lazily, and only when `written` is non-empty, so callers that pass nothing behave as before. I'll add an overload of `filedChains` that takes chains already read and names kin on them. The text overload will delegate to it.

The constructor should do one pass that fills both the names and `byKey_`. For that, `FatherNames` needs a default constructor so `fathers_` can be assigned later. Rows with a null name must be skipped for both, as now.

In the JSON command, build the filing only when `has` is true and share it between `narrators` and `links`.

Tests should pin down that `filedChains(chains(text))` equals `filedChains(text)`, and that `narrators` gives the same result with and without a filing passed in.